The style dialog's TFrmStyle::buildControls is one long function. It defines small local helpers for captions, line edits and check boxes, then lays out all four group boxes inline: problems, numbering format, answer printing and margins. After that it adds the dialog buttons and connections. It is hard to read, and changing one group means scrolling through all the others. Split it into one piece per group box, in the same way the main window and preview window are being reorganised. The dialog must look and behave exactly as it does now: same widgets, object names, texts and geometry.

Right now buildControls in TFrmStyle starts with three lambdas named text, edit and check. Each one makes a QLabel, QLineEdit or QCheckBox on a parent, sets its geometry, and (for the two inputs) sets an object name. The function then builds the 問題, 問題番号の形式, 答えの印刷 and 余白 group boxes one after another with fixed coordinates. It finishes with a button lambda that captures this, creates the OK/Cancel/Button1 row, and wires the clicked signals. Everything is correct. The problem is only that the function is long and the four groups blur together.

I'll give each group box its own private member function: buildProblemGroup, buildNumberingGroup, buildAnswerGroup and buildMarginGroup. buildControls then calls them in the same order before the existing button code. Member functions are the right fit because every group assigns member pointers: EdtRow, EdtCol, CBoxMC and Button3 in the problem group, and EdtLeft, EdtRight, CBoxExam and EdtSeparate in the numbering group. The other two groups set RButton1/RButton2 and EdtTopP through CBoxFrame. The groups don't return anything and aren't combined by a layout, since each one is parented to this and placed by setGeometry. So void members fit better than the QGroupBox-returning helpers the main window uses with its grid layout. The new members go in the private section of the header next to buildControls.

The three helper lambdas can't stay local to buildControls once four functions use them. I'll move them into the file's anonymous namespace as free functions, beside shortNumber. They capture nothing, so nothing is lost. I'll rename them caption, lineEdit and checkBox, because text and edit read too generically at namespace scope, and text is close to a common variable name. The label helper keeps its default width of 28. The heights stay at 20, 24 and 22. The QLatin1String object names stay the same. The preview window's menu helpers get the same treatment in an anonymous namespace, so the files stay consistent. The button lambda stays inside buildControls because it captures this and is used only there.

There is one naming trap. The lambdas took a parameter called caption, and the new label helper is itself called caption. Inside checkBox the string parameter can't be named caption too without being confusing, so I'll call it text in both functions. I also need to check that no member or local in TFrmStyle is called caption or lineEdit, because that would shadow the free function inside the member bodies. From what I remember of this class, none is.

Order of construction matters for tab order and for which sibling sits on top. The groups are created in the same order as before, and each group's children are created in the same sequence. So tab order and child stacking should not change. The button row is still created after all four groups, and connect calls still run at the end of buildControls, after every pointer they use has been assigned. Every coordinate, string literal and object name has to come across exactly. This is purely a code move, and any change to a number would quietly shift the dialog.

For testing, the useful check is structural. Build the dialog, then use findChild by object name for each of EdtRow, EdtCol, CBoxMC, Button3, EdtLeft, EdtRight, CBoxExam, EdtSeparate, RButton1, RButton2, EdtTopP, EdtLeftP, EdtRightP, EdtBottomP and CBoxFrame. Each must exist, have the expected geometry, and sit under the right group box. The existing behaviour when run() loads and saves the settings should pass unchanged.